When two copies of the program share a numbering profile, an invoice can end up with a number the other copy has already taken. The number a new invoice shows is drawn without being kept. A save, print or export made after the other copy has drawn can then reuse that number, and in the worst case write the counter back. It can also put a taken number on paper. The invoice should show a number that follows the counter. That number should be reserved at the moment it goes out, and given back if the output or save does not happen.

Today the wiring file sets up the seller-profile hook, showNextNumber, with its own logic. When the document may change its number automatically, the hook asks numbering for GetNumbering(false, profileIndex) and writes the result into the invoice header, or shows the error through prompts. The print and export paths get one callback, numberOnPaperCommand. It runs after the output and calls NumberOnPaper() with no argument. It only marks the number shown so far as the invoice's own. It never draws that number against the counter first. So the number printed can be one another copy took while this invoice only displayed it.

The document side is being reworked. The save now draws and commits before its dialog and gives the number back on failure. DocumentCommands gains NumberForPaper, NumberOnPaper(bool wentOut), SellerProfileChosen and RefreshShownNumber. The wiring has to follow. The first-save logic and the tests live elsewhere. In this file my job is to route each caller to the right command and keep no number logic of its own.

For the seller profile, I hand the choice to commands().SellerProfileChosen(profileIndex). DocumentCommands then tracks the number it shows, so a later save or print can tell whether that number still stands. If the lambda kept writing the header itself, that tracked state would go stale. That is why I drop the window and prompts captures and the CanAutoChangeNumber check here; the command owns that decision now. The null check on commands stays.

Output becomes two steps. A new numberForPaperCommand runs before the output and draws the shown number, or the next one if the shown number was taken. numberOnPaperCommand becomes a std::function<void(bool)> that passes on whether the output went out, so a cancelled print gives the number back. Both the output wiring (parts) and the exchange wiring (services) get both callbacks. Those structs have to gain a numberForPaper member, and their callers must invoke it before writing and pass the outcome afterwards. I still need to check every print and export site for this. An early return that skips NumberOnPaper(false) would leak a drawn number.

The options window can move the counter. I give OptionsWindowReach a refreshShownNumber that calls commands().RefreshShownNumber(), set only when documentCommands exists, so the shown number follows the new counter. The tests should pin down three things. A second Numbering on the same ini drawing between this copy's saves still yields consecutive, distinct numbers. Repeated NumberForPaper/NumberOnPaper(true) pairs on one invoice use a single number. NumberOnPaper(false) returns the counter to where it was.